The web/REST sources are formatted inconsistently. Some statements run far past the width the rest of the code keeps to. Others are broken across several lines even though they would fit on one. Similar calls, such as the Status(...) returns and the QStringLiteral(...).arg(...) chains, are wrapped differently from one function to the next. This makes the code harder to read side by side and makes reviews noisy. I want every file in this area brought to one consistent line width and wrapping style. Behaviour, messages and HTTP responses must stay exactly as they are.

Today the dispatcher mixes styles. Some statements sit on one very long line. The JSON parse error in ParseObject chains QStringLiteral with two arg calls on one line, and the datatype check in PostMetadata packs a long condition and its 400 response onto single lines. Other statements are broken early, which leaves short, awkward fragments. The Content-Disposition header in GetBackup and the "Backup restored" response in PostBackup are examples of this. The same split appears in the backup restore routine, the web settings loader and the HTTP server glue. There, messages like "Failed to extract backup... Some Files might be in use." are wrapped one way in one branch and another way a few lines down.

The cause is that these files are not formatted at a single agreed column width. I will reflow everything at one width, which is somewhat narrower than the longest lines here. Anything longer gets wrapped, and anything that was split needlessly gets joined back. IsChunked's return expression is joined onto a single line. The PostBackup restore message keeps its two arg calls aligned under the QStringLiteral.

I prefer running the formatter over hand-tidying only the worst lines. A partial cleanup would leave the next edit free to drift again. A mechanical pass gives one rule that reviewers and tooling can check. The formatter's configuration probably needs its column limit set so the result is reproducible, and I still need to look at that. The formatting logic itself does not change, only where the line breaks fall.

The risk in a pass like this is touching anything that matters at runtime, so I have to be careful with the edge cases. String literals must come through byte-identical. Clients or tests may match on texts such as "Backup restored: %1 files, %2 entries skipped", "\"datatype\" must be a picture extension such as \".png\"", "Malformed multipart body", or the refused-uid message built with arg(where, uid, why). The Content-Disposition value is assembled by concatenating "attachment; filename=\"", the ISO date and ".lumetra\"". Moving the break must not change the operands or their order. In the datatype condition the negation and its parentheses have to stay where they are. Only the line break between the two halves of the condition moves. The ternaries that choose a size limit by TBodyUse, and the one that chooses the multipart or incomplete-body message, must keep the same branches.

Besides the dispatcher, the same reflow touches the backup restore code, including its TooLarge and WriteFailed failures. It also covers the web.json loader warnings and the server's Start error messages built from host, port and strerror. I will check that no semantic token moved. A whitespace-insensitive comparison should show nothing but layout changes.

For tests, nothing new in behaviour needs to be pinned down. The existing suite should pass unchanged: backup download and restore, metadata validation, inventory uid checks, oversized and chunked bodies, and server start failures. A check worth keeping is one that asserts the exact response texts for the backup restore outcomes and the datatype rejection, since those are where a careless reflow would most likely slip. It would also help to have a formatting check in the build that fails on any file the formatter would change.